The JSON reader repeats the same list-walking and object-walking loop in several places: skipping values, reading the meta map, reading record objects and reading the session list. The comma, trailing-comma and end-of-input checks for lists and objects are also written out twice, differing only in the closing bracket and the error text. Any fix to that logic must be made in every copy, and the copies can drift apart. Please factor the walking into one place without changing any accepted input or error message. The tests also duplicate the running-session fixture and hand-written ledger text; share those too.

Right now `next_element` and `next_key` are near copies. Each skips whitespace, fails on end of input with its own message ("EOF while parsing a list" or "EOF while parsing an object"), returns End on the closing bracket, and for every item after the first requires a comma. After the comma it fails with "EOF while parsing a value" or "trailing comma" if the close follows. The only differences are `]` versus `}`, the two message texts, and the fact that `next_key` goes on to demand a `"` and read the key. On top of that, `skip_value`, `read_meta`, `read_record_object` and `read_list` each repeat the same `enter()`, `first = true`, switch-on-Next loop with `leave()` on End.

I want one `next_item(first, syntax)` that takes a small constant describing the container: the close character, the EOF message and the "expected `,` or …" message. Then `next_element` forwards to it, and `next_key` calls it and adds the key check. I keep the strings as `string_view` in static constexpr objects and convert to `std::string` when calling `failed`, so every message stays byte-for-byte the same. I could parameterise only the bracket character and build the messages from it. But writing the texts out in full keeps them greppable and avoids reworded errors by accident.

For the loops, I add `for_each_element(item)` and `for_each_member(key, member)`. Each enters the container, runs the callback per item and returns false on the first failure. The callbacks stay small. Skipping becomes "skip_value" or "colon and skip_value". The session list becomes `read(out.emplace_back())`. The record reader turns into a lambda that finds the field index and returns `colon() && skip_value()` for unknown names. It fails on a duplicate and otherwise reads the field. The odd `more` flag and the `break` out of a nested switch go away. The missing-field check then runs after the walk, only if it succeeded. A range-based iterator over items was the other option, but failure has to come out through a bool, and a callback returning bool fits the existing style better.

Some edge cases need care. In `read_meta` the key is now captured by reference and the walker reuses the same string for every key. Moving out of it inside the callback leaves it moved-from while the walker still owns it. So I copy it into `insert_or_assign`, which costs little for meta keys. `enter()` now runs inside the walker, so in `read_meta` `meta.clear()` happens before entering rather than after. If `enter()` fails, the map is probably already cleared, but the read fails either way. The `peek()` type checks before the walkers stay where they are, so "a map" and "a sequence" invalid-type errors come out unchanged.

The tests get the same treatment. The running session fixture (Running state, one attached client, no exit time) moves into the shared fixtures as `running_session()` so the writer and reader tests both use it. The writer layout test builds the two-element expectation from per-element strings. The position test then builds its ledger from the pretty writer output with `4242` replaced by `-1`, instead of repeating the text by hand.

The existing tests should pin this down. Error text and position must stay exact, with the negative pid still reported at line 9 column 14. The syntax-error cases must still yield the same messages for trailing commas, a missing comma or close, and EOF inside lists and objects. Duplicate and missing fields, unknown fields being skipped, and meta maps need to round-trip as before.